When the game resumes the running game it kept over a restart, that game is still read for the check as outside input. A table or cache it fills is then refused quietly instead of meeting the full-table box, as the game's own data would. The check should treat what this run wrote of the game's own like the game's own data.

Today PlanSlotLoad always opens its origin scope as EOrigin::kOutside. So whatever the slot names is read as outside input, even when the constructor checks the current-game folder that this run kept of a game of the game's own. Resuming already passes Outermost(*kept, kWrittenThisRun) to ResumeCurrentGame, so the check and the resume disagree. The folder could then be set aside as if it were the player's bad input, where the data's own first reading would have hit the box. I thread an EOrigin parameter through PlanSlotLoad and CheckSaveSlot, defaulting to kOutside so other callers keep their meaning. The constructor computes the origin once and passes it to both calls. TakesFullTableBox becomes "not outside" so that kWrittenThisRun also takes Insert, and OriginOfMadeName follows it. Missing files are still left out only for outside input, as AsksForMissingFile says.

LoadJournal reads with origin_, and that would now give the box to any kept game. I need to narrow it. The journal counts as the game's own only when its path equals what data/globals.gs gives that global, which is why StartingGlobalValue is needed. Tests should cover three cases. A kept own game that fills a cache hits the box on both check and resume. An outside folder is still refused. A journal renamed by a saved game is read only in part.